When the hidden pages are created together, the SMS window is built first, which is right. But it is also docked first, before the phone-numbers window. The two windows should go into their tabs in tab order, phone numbers before SMS, as they always used to. The build order must stay as it is, and pages that already exist must be left alone.

Today buildHiddenPages calls page(2) and then page(1). page() builds a missing window and docks it into PageControl1->widget(index) in the same step. So building SMS first also means docking SMS first. The build order is correct: the SMS builder has always run before the phone-numbers builder, and its side effects on the channel may depend on that. The dock order is wrong: docking into the tabs used to follow tab order. Swapping the two calls would fix docking but break the build order. I need to split building from docking. I'll move the builder lookup (the array of builders_ members, with a plain QWidget as the fallback) into a private buildPage(int) that only builds the window and stores it in pages_. Then page() becomes "if missing, dock(buildPage(index), tab)". buildHiddenPages builds SMS and then phone numbers, each only if pages_ has no window for it yet. It then docks the phone-numbers page into TabSheet2 and the SMS page into TabSheet3. I'm assuming those two are the same widgets PageControl1->widget(1) and widget(2) returned; I still need to check that. The header also needs the new declaration.

Edge case: if page() has already made one of the windows, buildHiddenPages must not rebuild it or dock it a second time. The flags remember whether each window was built in this call. A test should check three things: builders run SMS then phone numbers, docking happens phone numbers then SMS, and a page built earlier through page() is neither rebuilt nor docked again.